A group box that is listed in a dialog before the controls it frames lies on top of them, so it swallows their mouse clicks. In the same way, a plain static label catches clicks meant for whatever lies below it. Clicks over these should reach the window underneath, as they do on Windows. A check box inside a group box should toggle when clicked.

In ButtonWndProc a group box answers WM_ERASEBKGND itself and hands almost every other message to DefWindowProcW. That includes WM_NCHITTEST, which probably comes back as a client hit. Until now, WindowFromPoint just took the first visible child in z order that held the point, and the group box is that child. So it got the click, and the check box it frames never saw it. Hit testing is being reworked so that a window answering HTTRANSPARENT is skipped and the search goes on to the windows below it. With that in place, the group box only needs to answer HTTRANSPARENT to WM_NCHITTEST. The check has to come before the group-box fallthrough to DefWindowProcW, or that branch would answer first.

Static controls get the same treatment, except when they have SS_NOTIFY, since those do want clicks. The routing also moves its hit-test result into MouseMessage instead of asking the window a second time. The test builds a dialog with a group box declared first, then clicks a check box under it and a label. The check box must end up checked, and the label's click must reach the dialog itself.